On a 1366 x 768 screen the chart window cannot open at a useful size: it is squeezed into the little room left below the main window, and when there is not enough room it can cover the main window's buttons (Define, Run design, OK, Cancel, START). The 3-D views are too low to read, and their depth axis prints whole series titles that overlap where series stand close together. The layout should be right on both 1366 x 768 and 1920 x 1200. The main window's buttons must always stay visible, and the depth axis should use short labels, with the legend giving the full names.

Today TChartForm::ShowBeside passes the main window's frame, kOpeningSize plus the frame, kSmallestSize plus the frame, and the available screen to window_placement::BesideOrBelowFitted. The main window stays wherever it opened. kOpeningSize is 1257 x 368, which is too low for the 3-D views. The depth axis formatter gets each series' full title, such as "Skill 3" or "Coordination Time", so the labels run into each other. I am raising the opening height to 460. On a small screen I also want the main window to move up only as far as it needs to, so that the chart window below it gets the rest of the height.

The test file has the existing placement cases, so the new expectations go there. I pin down both target screens with the real sizes: a main window frame of 1094 x 380 at (55, 47), and the chart window's opening size read from the form itself. For that the form gets a static accessor returning kOpeningSize, so the test cannot drift from the constant. On 1920 x 1200 the window is too wide to go beside the main window. The main window stays at (55, 47), and the chart window opens below it at (55, 427) at its full opening size. On 1366 x 768 the main window moves to y 0, and the chart window fills from 380 to the screen's bottom with a height of 388. The test also checks that the chart window stays on the screen and does not overlap the main window.

The helper that moves the main window up has a few edges to pin down. It moves up only as far as needed: 368 below a 380-high window on a 768-high screen puts the main window at 20. It never goes above the screen's top, so a screen whose available area starts at 30 stops it at 30. With an empty screen rect, which happens when no screen is known, it leaves the position unchanged.

The harder case is a screen too small even for the smallest size below the main window. I could simply let the window overlap the main window, but that hides START and the other buttons. Instead ShowBeside finds the lowest bottom edge among the main window's visible push buttons and passes it as an optional extra argument. BesideOrBelowFitted then never places the window over that edge, unless the buttons reach the screen's bottom. On an 800 x 600 screen with a main window 380 high whose buttons end at 340, the window starts at 341 and takes the 259 rows left, which is less than the smallest height. If the smallest height fits below the main window, it sits there as usual. If the smallest height fits only by overlapping the main window below its buttons, it goes at the screen's bottom. If the buttons reach the screen's bottom at 599, there is nothing to protect, and the smallest height goes at the bottom. Because the window can now end up smaller than kSmallestSize, the form's minimum size has to be bounded by the placed size.

For the depth axis, a static DepthLabel on ThreeDChart returns the trailing digits of a title ("Skill 40" gives "40", "Agent 11" gives "11"). A title without a trailing number gives the upper-cased initials of its words ("System" gives "S", "Coordination Time" gives "CT"). An empty title gives an empty string. The formatter receives these short labels, and the comment on DepthLabels has to say so. Axis label auto-rotation keeps the short labels upright, and the camera changes give the graph more room on the wider, lower page.

The tests need the form's and the 3-D chart's headers included. They should compare exact rectangles, not just containment, because the point is the precise layout on the two screens the program is checked on.